Hosting a plug-in in this process can hand it audio channels that are not aligned the way plug-ins may assume. With a block of 257 frames, for example, the received message's second channel is not 16-byte aligned. A plug-in that relies on alignment can then misbehave. Every channel layout should process correctly at any block size, on both placements, in-process and in a plug-in process. The plug-in should never see a misaligned channel. Inputs should be treated as read-only.

Today `VST2Plugin::process` takes mutable input pointers and returns its own `outputBuffers` as an `AudioBuffer*`, or null when the block was not processed. `inputListFor` passes the caller's channels through for stereo. `inputPointers` exists only for plug-ins with more than two inputs. So whatever pointer the caller has goes straight into the plug-in, aligned or not. `InProcessSlot::process` then memcpys up to `min(frames, output->frames)` into its outputs and zero-fills the rest. That costs an extra copy even when the caller's buffers would have served directly.

I change `process` to take const inputs and caller outputs and to return a bool. `inputListFor` checks each caller channel's alignment. It uses the pointer where alignment is good and otherwise copies the channel into `inputBuffers`, so it needs the frame count. `outputListFor` does the same for the outputs. `deliverOutputs` copies from our buffers when we could not write in place, and it silences everything past what the plug-in was configured for. Both pointer vectors now always hold at least two entries. When `process` returns false, the outputs stay untouched. The silence-past-block guarantee moves into the wrapper, so the slot only maps the result to a `Block`. The mono spread still has to land in whichever output list the plug-in used. Extra inputs stay silent. The const change runs through `PluginSlot` and its implementations, and through `PluginChild`.

The channel-layout test should run for both placements. It should cover 1024 frames and also 257, where the second channel is misaligned. It should add a plain stereo gain plug-in. It should also check that the test plug-in never logs a misaligned buffer.